The Windows argument-quoting used when spawning a child process is hidden inside the spawn function and an anonymous namespace. Nothing can check whether a given argument list survives the round trip through CommandLineToArgvW without actually launching a process. The quoting and the building of the full command line should be reachable from other code and from tests.

Today `spawnProcess` builds its command line inline. It widens the exe path, quotes it with `quoteArg`, then appends each widened, quoted argument after a space. `quoteArg` sits in the anonymous namespace next to `readExePath`, so no other translation unit can reach it. Its comment says it follows CommandLineToArgvW's rules: it returns an argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or double quote, and otherwise it wraps the argument in quotes and doubles backslashes before a quote. That logic is easy to get wrong and worth testing directly.

I'll end the anonymous namespace right after `readExePath`, so `readExePath` stays internal and `quoteArg` becomes visible. I'll also pull the loop out into a `commandLine(exe, args)` that `spawnProcess` calls, so the code under test is exactly what spawning uses. The declarations go in a cmdline_win32.h header that this file includes, and the header still needs to be created. A test should round-trip tricky arguments through CommandLineToArgvW: the empty string, embedded spaces, embedded quotes, a trailing backslash, and backslashes followed by a quote.